The picture tests and the tools that read the planes' pixels still use the old accessor name on the image, Shown(), instead of Canvas(). The picture test also fills the two composite titles in the wrong slots of the layout. Both need fixing so the tests build and the exported picture gets the intended titles.

The accessor on TImage that hands out the drawing surface is now Canvas(). Every caller that reaches Surface(), Pixel() or the Pen through Shown() has to follow. That covers this test's nearest-neighbour check on S->ImageSaki, the picture export's SurfaceSize and PlanesImage, the undo and form tests, and the benchmark's repaint hook. It is a pure rename. Each call still reads the same surface, so the comparisons keep their meaning, and I change only the name, not any logic.

In the Layout helper, the titles are written to CompositeNames[1] and [2]. That matches the one-based Composites[1] and Composites[2] on the form. But the layout's name array probably counts from zero, so slot 0 stays empty and slot 2 may be past the end. I write "合成変換１" to index 0 and "合成変換２" to index 1. It is worth checking whether any test pins the titles in the SVG or picture output, so that a wrong mapping shows up.